The rule for taking one line of the [COMMANDS] section into the alias table (trim, upper-case, skip blank and comment lines, stop at the next section) lives inline in LoadCommandAliases. It cannot be tested without a file. It should sit with the alias lookup code, so it can be checked on its own and stays consistent with how lookup reads names.

Today LoadCommandAliases reads each line after SkipToSection found "[COMMANDS]" and handles it inline. It trims and upper-cases the line, skips it when it is empty or starts with '#' or ';', stops the loop at a line starting with '[', and otherwise pushes it into the table. The loop also stops at kCommandAliasCapacity entries. The per-line rule is tangled with the file reading. A test would need a real file, and the rule sits apart from LookUpCommandAlias, which already normalises names with UpperCase(Trim(Limit(..., kCommandLineMax))).

I'm moving the rule into the alias-expansion unit as a function that returns false when a new section begins. The caller keeps the capacity check and the ReadLine loop, so the loading behaviour stays the same. I also apply Limit to kCommandLineMax, matching lookup, even though ReadLine is already given that limit. The header gains <vector> and [[nodiscard]].

Tests should cover:
- blank and whitespace-only lines
- comment lines, including ones with leading blanks
- a '[' line ending the section
- that entries come out trimmed and upper-cased